The voice effect context and the bus insert effect context each carry their own copy of the same plumbing: the slot index, the effect's media holder, the media lookup and the "never send mode" answer. Any fix to one can miss the other. Both should share a single implementation, and neither should change its behaviour.

Today CAuVoiceEffectContext and CAuBusEffectContext both derive straight from AU::IAuEffectPluginContext. Each one separately stores m_uSlot and a CAuEffectSlotHolder m_media. Each one separately returns false from IsSendModeEffect. Each one has the same GetPluginMedia, which asks m_media.GetMedia and fails when no data comes back. Each also has its own Slot() and Media() accessors. The real differences between them are GetMaxBufferLength and what Init takes. The voice context answers from its frames per buffer, and the bus context gets its answer from the bus.

I'm putting the shared parts into an intermediate base class in the header that already defines CAuEffectSlotHolder, and that header now needs plugins/AuPlugin.h. The base has a protected destructor, because it should only ever be used through a derived class. m_uSlot stays protected so each Init can still set it, and m_media becomes private behind the Media() accessors. I chose a base class over a free helper because the duplication includes virtual overrides, not only data.

GetMaxBufferLength stays in each derived class. The members now sit in a different order, and I believe nothing depends on that layout, but it still needs a look. A test should check that GetPluginMedia still succeeds or fails according to whether data is null, for both contexts, and that each one still reports its own slot.